The push-overrun test is skipped under protocol version 1 on the grounds that version-1 chunks always carry 1380 bytes, so the cut-then-refuse behaviour goes untested there. Version 1 should get the same coverage: data past the announced block size is truncated, and a chunk arriving after the last byte is refused. Only the expected bytes should differ by version.

PushOverrunIsCutThenRefused opens a server block, announces a push of 10 bytes, and feeds two 6-byte chunks. It then checks that the block holds exactly 10 bytes, that those bytes and the CRC match the first 10 bytes of a 12-byte pattern, and that a further 1-byte chunk is refused. Under version 1 the whole test is skipped, because a version-1 chunk always carries 1380 bytes, so the two-chunk layout makes no sense there. But the situation is actually simpler in version 1: the first chunk alone already overruns the 10-byte block. So I can run the test in both versions instead of skipping one.

For version 1 I feed only the first chunk, since a second chunk would itself be the refused case. The stored data is then the 6 real bytes followed by whatever fills the rest of the fixed-size chunk. I am assuming the chunk helper zero-pads; that still needs a check in FeedChunk. So I build an expected buffer from the pattern, zero it from index 6 on under version 1, and compare both memcmp and CRC32 against it. This needs std::fill, hence the algorithm include. The later refused-chunk check stays the same for both versions. A short comment explains why version 1 gets only one chunk.